During a sleep-deprivation recording, a failed write to the relay panel or to a subject's output line is ignored today. A motor that could not be switched off is counted as off. A stimulation switch that the board refused is still logged as done. The user never learns that anything went wrong, so the event files and counts can disagree with what the hardware did. Failed writes should stop that subject's rotations or stimulation while the recording continues, and they should never be logged as done. The user should be told once, with the board line and the driver's reason, and each subject's status should show its own fault.

Right now StepMotors clears MotorOn and calls Relay.MotorOff, and it never checks the result. SwitchOutput in the online control returns void, so a refused output write looks like success to every caller. The engine now reports output failures: its SwitchOutput returns false when the board refuses, and OutputFault keeps where and why. The driver header gains LineFailureText for the "board, port, bit: reason" wording. The control header therefore has to change as well. SwitchOutput becomes bool and logs nothing on false. I add a per-subject MotorFault string, kept in MotorFaults. Two flags, MotorFailureTold and OutputFailureTold, make sure the first failure of each kind is announced only once.

I keep the two failure kinds apart. MotorFailure records the text the relay returned. OutputFailure only marks the subject, because the engine already holds the reason. Stopping the whole recording on a single bad line would be too blunt, since the recording should go on. A motor that failed to go off might still be turning, so StepMotors leaves MotorOn set and tries the off again every tick. DecideRotation skips any subject that has a motor fault. A subject whose output failed gets no more stimulation steps, but its switch-off is retried every second while the output copy still says on. InitOnlineControl must reset the faults and the flags for each run. When SD is on, it also claims the motors, for at most kMotorSubjects subjects.

Tests should cover several cases. A refused motor-off leaves MotorOn set, gets retried, and stops further rotations. A refused SwitchOutput returns false and writes no event. The first failure of each kind is announced once with its line text. Each subject's status line and MotorFault show only that subject's fault.